The preview window always opens at a fixed 720×860. On smaller or low-resolution screens it spills past the usable desktop area, so the bottom of the page preview and the print button can end up off-screen. The window should fit the available screen space and keep its usual size where there is room.

Right now the PreviewWindow constructor calls resize(720, 860) unconditionally. The 860 height is meant to show roughly an A4 page at the preview's width, but it ignores the display. On a laptop with a short available area, or one where the taskbar eats space, the window is taller than the screen. I'll read the primary screen's availableGeometry through QGuiApplication and clamp both dimensions. Width becomes min(720, available width). Height becomes min(860, available height minus 40), with the 40 leaving some slack for the title bar and frame. If primaryScreen() returns null, as it can in headless or odd startup cases, I fall back to a 720×860 rect. That still subtracts 40 from the height, so it gives 720×820 rather than the old size. I need the QGuiApplication, QScreen and algorithm includes.

I'm choosing the primary screen over the screen the window will actually land on. That's simpler because the window isn't shown yet at construction time. Multi-monitor setups with a smaller secondary screen aren't handled, but that's acceptable for now. A test should check that on a large screen the size stays 720×860. It should also check that on a small available geometry neither dimension exceeds the limits, with the height capped at available height minus 40. Extremely tiny screens could make that height very small or non-positive. Qt should clamp a non-positive resize to its minimum, but that's probably worth a quick look.